When a drawing has nothing to cut, conversion still writes a short program of only "M06", "M05" and "G00 X0 Y0". It also reports success and overwrites any program already at the output path. It should write nothing, leave an existing program in place, and report that there was nothing to cut.

Today the built-in test for a drawing with only a TEXT entity expects outcome Converted and the three lines "M06", "M05", "G00 X0 Y0". That is the framing the generator writes before and after the block. An operator gets a file that looks like a valid program but cuts nothing, and it replaces whatever program stood there. GenerateProgram is gaining a NothingToCut outcome. The program is written to a side path and is not committed when a conversion that succeeded has nothing to cut. With reader control, the cut count comes from the rows' objects rather than from convert.entities, so a rows-off run also counts as empty.

The table keeps its shape. An empty expected line list now means "nothing accepted". The loop expects NothingToCut for that case and Converted for the rest, and it checks that the program is empty. Every other case still expects Converted. The command test should pin down the CLI side: exit status 1, a "nothing to cut" message, and an existing output file left unchanged.